Creating or appending to an archive has become costly on large trees. Every regular file is opened a second time just to prove it isn't the archive, and every such check also probes for a new part file, which fails once all parts are known. Both costs are paid once per file.

I want the per-file cost to drop to almost nothing for ordinary files. The archive must still never store its main file or any of its parts, however the path is spelled. That includes a hard link to the archive under another name in another folder.

Today `TreeAdder::Visit` calls `IsArchiveItself(path)` for every regular file. That call widens the path, opens the file through the kvwin layer to read its `FileIdentity`, and then asks `ArchiveFiles::Holds`. `Holds` first runs the part-probing loop, trying `PartName(archivePath_, nextPart_)` until an open fails. Only after that does it compare the identity against the known list. So each regular file costs one open to read its identity plus one failed open for the next part. On a tree of many small files, that doubles or triples the opens for no gain, because almost no file is ever the archive.

The `lstat` that `Visit` already does gives me `st_ino` for free. The win32 layer documents the file index as the inode. So a file whose inode matches no known file's index cannot be the archive. I'll add `FileIdentity::Index()`, which joins `indexHigh` and `indexLow`, and an `ArchiveFiles::MayHold(inode)` prefilter. `IsArchiveItself` will take the `struct stat` and return false straight away on a miss. Only a match goes on to the full identity comparison, which also checks the volume. I could instead compare `st_dev` and `st_ino` against an `lstat` of the archive and drop the identity read entirely. But the identity comparison is the authority the rest of the code relies on, including how unreadable identities are reported. A cheap filter in front of it keeps that behaviour unchanged for the rare match.

Part probing moves out of `Holds`, which becomes const, into `FindNewParts`. I need to call it at points that still cover every part the walk can meet. The walk lists a folder's children before visiting any of them. A part that did not exist at listing time is therefore not among the children and will never be visited. Calling `FindNewParts` right after `closedir` in `VisitFolder`, and at the start of `AddRoot` for each path, covers every part the walk can reach. It also runs once in the constructor. The cost becomes one failed open per folder and per root instead of per file.

There are edge cases to check. `MayHold` may give false positives, but they are harmless because the full check follows. A false negative would need a kvwin index that differs from `st_ino` for the same file, which the documented mapping rules out. I cast `st_ino` to `uint64_t` to compare against the 64-bit index. The non-v5 case keeps `hasParts_` false, so `FindNewParts` does nothing and only the main file is known. The comment on the class about probing on each question has to go, since that no longer happens.

A test should pin down the case the name check can't catch. I'll create a version 2 archive, then make a hard link to it under another name in a subfolder of the tree. Appending the whole tree must succeed. Listing the archive must show no `hard.kvm` while still showing ordinary files such as `a3.bin`. That shows the inode prefilter lets the link through to the identity check, and that normal files are still added.